The domain DNS, nameserver and Matrix/Paperless backup calls each repeat the same steps by hand: check the session, maybe clear `lastError`, send the request, and on failure store the reply's message. The game-server and profile code carry their own copies of the same steps, and these copies have drifted apart in small ways. As a result, how `lastError` behaves after a failed call depends on which part of the client made it. I want these domain and backup operations to follow the same session and error handling as the rest of the client, with the results they return to callers unchanged.

Today this file has its own local `writeFlag`. It awaits `_session()` and returns false when signed out. Otherwise it clears `lastError`, returns false on a failed session, and sends the request. On an unsuccessful reply it copies `reply.message` into `lastError`. The four reads (`getDomainDnsRecords`, `getDomainNameservers`, `getMatrixBackups`, `getPaperlessBackups`) each open with `if (co_await _session() != Session::signedIn) co_return std::nullopt;`, then call `request`, and the two domain reads inspect `reply.success()` themselves. `backupsOf` takes a whole `ApiReply` and repeats the success check. `dnsWrite` stores `reply.message` straight into `lastError`.

The root cause is that there is no single place that owns "guard by session, send, record the failure". The server and profile code each grew their own version: `_serverWrite` and `_serverRead` on one side, and open-coded blocks in the profile methods on the other. I am pulling that into shared guarded request, read and write members on `Tavrel`. They take a rule for what happens to `lastError`: leave it untouched, store the reply's message, or store the error text. This file then uses them instead of keeping `writeFlag`. I prefer this to promoting `writeFlag` itself. `writeFlag` only covers writes, and it hard-codes one way of filling `lastError`. The server code already needs a write that leaves `lastError` alone (game-server power) and reads that pass a query.

Most call sites shrink to building the path and handing it over. The reads take the returned optional data. `backupsOf` changes to take `std::optional<Json>`, so it no longer needs the reply, and the backup getters collapse to a single expression. `getDomainNameservers` keeps its array-or-object handling, now working on the optional. `dnsWrite` keeps its own flow, because it has an extra early exit before the success check. Only its failure recording goes through `_noteFailure` with the message rule, which keeps its current behaviour. The backup triggers no longer need the explicit empty `{}` form.

There are two points I have to check rather than assume. First, `writeFlag` stored `reply.message` verbatim. For `updateDomainNameservers`, `matrixBackup` and `paperlessBackup` I am calling the shared write without naming a rule. I need to confirm what the default rule is and whether that is the text callers of these operations should see. If it is not, I pass `LastError::message` explicitly, as the profile's username setter does. Second, the reads used to leave `lastError` alone in every case. The shared read clears it on any non-signed-out session unless the rule is `untouched`, and records failures by the rule. So I have to check that no caller relies on a domain or backup read preserving an earlier error.

The edge cases are the three session states and the reply shapes. When signed out, nothing is cleared and the result is false or `std::nullopt`. When the session has failed, `lastError` is cleared (unless the rule is `untouched`) and no request goes out. For nameservers, a bare array is returned as is, an object without `nameservers` gives `std::nullopt`, and anything else gives `std::nullopt`. For backups, data that is not an object, or has no `backups` key, gives `std::nullopt`.

Tests should pin down the following. Each domain and backup operation returns the same values as before for success, failure, signed-out and failed-session cases. `lastError` is untouched when signed out and cleared when the session has failed. After a failed write, `lastError` holds exactly the text the chosen rule promises. A DNS write's failure still reports the reply's message. The nameserver read accepts both the bare-list and the wrapped-object forms.